The receive queue hands out frames from an answer that is still arriving whenever the bytes received so far happen to be a whole number of frames. A stray byte glued to the front of an answer, read after 49 of that answer's bytes, then comes out as a misaligned frame, a reading the station never sent. Only answers that have ended should give frames. An answer still arriving should give nothing, whatever its length so far, and be read whole at the first read after it ends. The fuzz check of the queue must hold it to that rule.

The fuzz harness checks the queue against AnswerModel. Today its take() moves the open answer into the ready frames when the answer is open, not too long, and a multiple of kFrameBytes. That mirrors the queue's own takeFrames, which does the same with m_answer. This shortcut is the fault: a length that divides evenly does not show alignment while more bytes may still come. So I drop it from the model, which leaves take() handing out only m_ready, filled when an answer ends. I also reword the comment stating the rule: an ended answer gives its frames if whole and not overlong, and an open one gives nothing yet.

The clock in the harness is weak too. It moves only on silences, so every piece without the silence bit lands at the same instant. The boundary where a pause is almost long enough to end an answer is never tested. I want a piece without a silence to come kQuietGap minus one tick after the last one, the longest pause that still stays inside an answer. I only do this when the piece is non-empty. A read with no silence and an empty piece should stay a read "at once", made while the answer is still arriving. For that, the piece length has to be computed before the clock moves. A read after a silence is then the silence bit with an empty piece, and I'll note that in the input description. I still need to check that endAnswerIfQuiet treats a gap of exactly kQuietGap as ending the answer and one tick less as not. Otherwise the model and the queue disagree at the edge.

The unit tests should then pin down these cases. A stray byte plus 49 bytes, then a read, must give nothing. A late last byte must give nothing either. One- and two-frame answers split at every position must give nothing until they have ended, then all of it. An instant station's answer must be read one read later.